The trailing comments on the PartType enumerators are padded into a hand-aligned column that the project's formatter does not produce, so running it reflows these lines and leaves noise in later work. The enum should match formatter output with meaning unchanged.

Right now the flag enumerators in PartType that carry trailing comments, namely PART_OTHER_SIDE, PART_ROTATE_LOCK, PART_MOVE_LOCK, PART_MIRRORED, PART_EXPLODED and PART_PLACED, use extra spaces so their comments sit in a manually chosen column. That is probably not what the formatter wants, and the alignment also spans lines that have no comment, such as PART_SCALABLE and PART_SCALED. So every formatter run reflows the block and leaves unrelated whitespace changes behind.

I will only respace the comments so they match how the formatter aligns consecutive commented lines. PART_MIRRORED and PART_EXPLODED end up in a run of their own, and PART_PLACED in a separate one. No names, values, comment text or ordering change, so values like 0x10, 0x40, 0x80, 0x1000, 0x2000 and 0x8000 stay exactly as they are and no callers need touching. I could widen the formatter's comment alignment settings to keep the old hand layout, but that would affect the whole codebase for one enum. A compile check is enough, since behaviour cannot change. Running the formatter again should leave these lines as they are.